Layer names that Photoshop stores as Unicode come through wrong. Characters outside the Basic Multilingual Plane, such as emoji, break, and lone surrogates are not handled cleanly. They should decode properly, with a broken surrogate turning into U+FFFD. The test PSD builder also needs to be able to write a Unicode layer name, so that this reading can be tested.

Right now, when the reader in readLayerInfo sees the "luni" block, it reads each 16-bit unit on its own and calls appendUtf8 on it, skipping zeros. A surrogate pair therefore comes out as two separate surrogate code points instead of one character. The existing UTF-16LE decoder, utf16leToUtf8, already pairs surrogates and maps an unpaired one to U+FFFD, and a big-endian version, utf16beToUtf8, can share its logic. Reusing that decoder is cleaner than duplicating the pairing logic inside the reader. I'll read the unit bytes at once, capped at an even remaining length, and then strip the NULs.

To test this, the makePsd helper in the test code needs a unicodeName field on LayerShape. When that field is not empty, the helper writes an 8BIMluni block after the padded Pascal name. The block holds the unit count, then the big-endian units, padded to a multiple of 4. The test should check three things: the Unicode name overrides the Latin-1 one, an emoji made of one surrogate pair survives, and a lone high surrogate becomes U+FFFD.